On a very large, badly broken document, the language server keeps and publishes every report the checker produces, with no bound on memory or on message size. Only the first reports, up to a fixed number, should be kept, and the log should note how many were dropped.

The repair worker reuses one `collecting_sink` across jobs. Before each check it empties its `diagnostics`, then moves them into `r.reports`. That sink keeps everything, so a large script full of unbalanced delimiters can produce a huge vector. It lives on the worker thread and is then serialised into a single publishDiagnostics message. The in-line check and search in the server use the same kind of sink, so the fix has to cover both paths. I plan to swap in a `kept_reports` sink that stores up to `kept_reports::limit` diagnostics and counts the rest in `left_out`. Capping in the sink is better than trimming later, because memory never grows past the cap.

Since the worker reuses the sink, resetting only `diagnostics` would carry the old count into the next job. So I call `reports.clear()`, which presumably resets both. `r.left_out` then goes into `repair_result`, and `take_repairs` passes it to `publish`, which logs the overflow. On the `bad_alloc` path the result is marked failed, so the count does not matter there. A test should show that a document with more reports than the limit gets exactly the limit and the right `left_out`. It should also show that the next job on the same worker starts again from zero.